The comment on the test fixture validity times reads badly. It says "from their issue on every day" where it means every day after kTestNow, and it joins its clauses with awkward colons. Reword it so it states plainly what the constants guarantee, and leave the values as they are.

In kestrane::test_support there are three constants: kTestIssuedUnix at 1'700'000'000, kTestNow at 1'800'000'000 and kTestNotAfterUnix at 253'402'300'799, which is 9999-12-31T23:59:59Z. The comment above them is meant to say that fixture policies and keys are valid at kTestNow and on any later real-clock day. The phrase "from their issue on every day" is muddled. The chain of colons also hides the cause: the fixtures stay valid because they end on the last second a UTC timestamp text can name. I want it to read "at kTestNow and on every later day … for they end on …", so the guarantee and its reason sit in one sentence.

Only the wording changes. The values and the closing note, that a test needing an expired or not-yet-valid document builds its own from its own clock, stay the same. Nothing in behaviour changes, so no test is needed for this. The rewrapped lines should stay within the file's column width.